The main window keeps the SysEx list in several places at once: the lines in the list view, the captured messages behind them, a count of wrong checksums, an unsaved flag and the next line number. Every command has to update them all by hand, and they drift. For example, opening a file clears the view before the load is known to succeed, so a refused file can leave the window showing nothing while the messages, file name and saved mark still describe the old list. The list should have one owner, and the buttons, counts and title mark should always follow it. The "user dump" naming should also read as "request file" throughout.

Today MainWindow owns a CaptureStore through store_ and fills the QListWidget line by line. deleteMessage takes the item out of the widget and decrements wrongChecksums_ if the item's tooltip is set. It then calls setUnsaved and showChecksumCount, erases the same row from the store, and disables the delete and Send All buttons once the count reaches zero. openSyxFile clears the widget first, loads into the store, and rebuilds labels from loadedLabels. It resets nextLineNumber_, calls checkListedChecksum for each row and recounts. newList and clearList repeat parts of this. Each command keeps line i matched to slot i by hand. Nothing enforces it, and a slip sends or saves a message under another line's label.

The cause is that the widget holds data instead of showing it. I want a single MessageList value, list_, that owns the messages, their labels, the numbering, the checksum state and whether it differs from the last save. A MessageListModel, held as listModel_, presents it to the view. Commands then change the list, for example erase(row, 1), clear(), or replaceAll with fileLines built from a freshly loaded CaptureStore, and call markSaved where the list now matches a file. One function, followList, derives the rest: button enablement, the checksum count and the title mark. I could keep CaptureStore and add more bookkeeping around the widget, but that leaves the same duplication, so I won't. Because the list now tracks its own saved state, setUnsaved, unsaved_, wrongChecksums_ and nextLineNumber_ go away. checkListedChecksum and showChecksumCount fold into followList. titleUnsaved_ only remembers what mark the title currently shows, so showTitle can tell when it needs to change.

The public accessor changes from a mutable store() to a const list(). Other windows and dialogs should read the list and not edit it behind MainWindow's back. Any callers of store() elsewhere still need a look. The QListWidgetItem forward declaration and the CaptureStore forward declaration drop out of the header. The header needs the list's own include because list_ is held by value. The includes follow the core headers into their new subfolders. While I'm here, UserDumpSet becomes RequestSet and userDumpPath_ becomes requestFilePath_, along with its accessor. The registry value name CFG_FILE stays, so saved settings still load.

Several edge cases need care. In openSyxFile the file is read whole into a new store before list_ is touched. A file that is refused, probably by an exception from loadMessageFile, then leaves the list, listFile_, saveTarget_ and the mark as they were. Deleting the last line must still disable Delete and Send All, which followList now handles, so clearList no longer disables them itself. Capture flow checks list_.full() and list_.room() in place of the store's capacity arithmetic. takeWhatWaits still runs after New and after a deletion, because freed room may admit held events. Start-up clears the list, marks it saved and calls followList so the buttons begin in the right state.

The row selection after deletion stays as it is. Qt would move the selection to the next line, and selectNone prevents a second press from deleting that line as well.

Tests should pin down several things. Deleting a line keeps the other lines' labels, and a capture after a deletion does not reuse a listed number. The checksum count drops when a line with a wrong checksum is deleted and is right after opening a file. Opening a refused file changes neither the lines nor the title mark. New and Open leave the list marked saved, while a capture or deletion marks it unsaved. The buttons are disabled exactly when the list is empty.